The source no longer matches the project's formatter style. Trailing comments are padded into aligned columns, and some long lines run past the column limit. The code should read the way the formatter now produces it, so later edits don't pick up unrelated whitespace noise and format checks pass cleanly.

In this header the JetAddress and JetSearch structs pad their trailing comments with runs of spaces so they line up in a column. The notes are that a missing name reads as empty text, a missing count reads as 0, and the ISO dates are empty when missing. The formatter configuration no longer aligns trailing comments, so every run of the formatter would rewrite these lines. I want only a single space before each `//`. That is purely whitespace. Field types, the defaults `times = 0`, `sortNo = 0`, `favourite = false`, and the optional fields all stay exactly as they are.

I could keep the alignment by switching formatting off around these structs. But the same reflow probably has to happen across the project anyway: other headers align comments the same way, and long calls exceed the limit. So I reformat everything in one pass rather than carve out exceptions. Nothing behaves differently, so the meaningful check is that the build is unchanged and the format check reports no differences.